The random-run check that a Different blocks WRITE changes only sectors that differ fails spuriously when the fault injector gives a wrong reply to the comparison read. Such runs should not count as broken, and the wrong-data fault notes need a form the checker can match reliably.

In RandomFaults::Apply, a wrong-data strike does one of two things. It overwrites the reply's hex digits with 'F' so the sector reads as erased, or it bumps a single digit. Either way it logs a literal note beginning "wrong data: ". The checker in RunAndCheck flags any "diff" job that changed a sector whose flash equalled the image. A corrupted reply to the single comparison read can make the tool believe that sector differs, so it rewrites it legitimately.

I want the checker to skip that claim whenever any fault in model.RandomFaultLog() contains the wrong-data note. Matching on a literal copied into two files is fragile, so I'm moving the prefix into a shared sim::WrongDataNote constant and building both notes from it. The suffixes stay "reads as erased" and "digit N changed". A test should pin down that a diff run with a wrong-data strike no longer reports the sector-changed breakage.